When KELPA.NOT is replaced by the scratch file after an arrange or remove, the whole scratch file is read in one go before the list is touched. For a large list the window probably stops responding until the read ends. The reading should give the rest of the program a chance to run as it goes. The replacement must stay whole or nothing: if the scratch file is missing, cut short, grown, or changes while it is being read, KELPA.NOT keeps its old contents and the line is not logged.

Today ReplaceList checks that the scratch file's length equals expectedBytes, then reads it with a single platform::GetBytes call into a local QByteArray, and only then opens the list for Replace. Taking everything before opening is what gives the all-or-nothing behaviour. But one read of the whole file cannot yield, so nothing else runs while a big list is read.

I will split the work in two. TakeScratch fills a caller's QByteArray, clearing it first so a failure never leaves stale bytes behind. It reads in blocks of 1 << 20 bytes and calls an optional yield before each block. ReplaceList then only writes bytes it is given. I keep the read apart from the write, rather than yielding inside ReplaceList while the list is open, so the list is never half-written while other code runs. Yielding opens a new risk: the scratch file can change between blocks. So after reading I compare both the byte count and a fresh FileLen against expectedBytes. An empty expected file returns 0 at once without opening anything, and an emptied list still replaces. ReplaceNot in the window class now takes a const QByteArray* (null when the take failed) in place of a byte count, and logs the line only when the list was replaced. Its callers need a look so they take the scratch file first and pass the result.

The data-driven test should call TakeScratch and then ReplaceList only on success, and check that KELPA.NOT ends up as either the scratch contents or the old ones. I will add a row built from 40000 entries so the file spans more than one block. Each row should check that the yield count is at least the size divided by 1 << 20. The missing-scratch test should check that an error comes back and that a buffer holding "x" beforehand comes back empty.